The file reader used by the startup check manages its own raw buffer: it grows by allocating a larger block and copying by hand, then copies everything once more into the returned string. This is more code than the job needs and does an extra copy. The reader should collect the text straight into the string it returns. Its results must stay the same: empty for unreadable files, heap-only storage, and full contents of kernel files that report no size.

Today `read_file` opens the path, keeps a `std::make_unique_for_overwrite<char[]>` buffer of 4096 bytes, and reads until `read` returns zero or less. Each time the buffer fills, it allocates one twice as large, copies the bytes over with `std::copy_n` and swaps it in. At the end it builds a `std::string` from the buffer, which copies everything a second time. The only reason for the raw buffer is to skip zero-filling, and the old comment defends that on cost grounds. For a read this small, that saving does not justify the hand-written growth logic or the extra copy. I will read directly into a `std::string`: resize it to 4096, read into `data() + size`, double it with `resize(2 * size)` when it fills, and trim with `resize(size)` before returning. `resize` keeps the existing bytes, so growth needs no manual copy. Since 4096 is far beyond any small-string buffer, the text still lives on the heap, which the stack-size comment requires. The `<memory>` include is no longer needed.

The edge cases stay as before. A failed `open` returns an empty string. A read error ends the loop and keeps whatever was already read. An empty file trims down to nothing. Tests should cover a missing path, an empty file, a file of exactly 4096 bytes (it triggers one growth and then a zero-length read), and one spanning several doublings, checking the returned bytes exactly.